Filtering a request log evaluates the filter tree afresh for every row. That happens even though all rows from one reader share the same field map and entry ids, so rows/s is lower than it should be. The wanted outcome is faster evaluation for such rows, with exactly the same verdicts as check_filter_recursive and no extra state on callers beyond setup and teardown.

Right now each row goes through check_filter_recursive. It walks the linked tree leaf by leaf and finds each leaf's entry through the map every time. For one reader the field map and entry ids never change from row to row; only the type bytes and values do. So I want to resolve each leaf once into a step that reads its entry by index. Specialising the tree against a sample row fits better than caching inside the tree itself, because a cache in the tree would be shared between readers with different layouts. A row can still differ from the compiled one. Its entry may have another type byte, or no value at all. For such rows the step has to fall back to the leaf's own evaluation, so the verdict always equals check_filter_recursive(rep, tree, row, map, nullptr, 0, partial). Compiling links the tree just as a first evaluation would. The program points into the tree, so it has to be freed first, and compile returns null when memory runs out.

In the header I declare an opaque struct, plus compile, run and a free that accepts null. I also want the text search to inline into the compiled search step. The fuzzer should compile the tree for both the request row and the table row, and trap if either compile returns null or if a run differs from the walk. The benches should compare the walk with the compiled path.